The COM object checks (class ids, ProgIDs, type library files, class open commands) decide whether a server or file exists through path checks that depend on shared, implicit scan state, such as which registry/file view is active. Because of that, two scans cannot run independently, and a single check cannot be tested with controlled conditions. The other checkers are being moved onto explicit per-scan state. The COM checker should do the same, so that every decision it makes comes from the scan that asked for it. Results for existing registries should not change.

Today `CComObjectChecker::Scan` takes only the action list. The static helpers `CheckClsid`, `CheckProgId`, `CheckTypelibFile` and `CheckClassCommand` reach for path checking and view switching without saying whose scan they serve. `CheckClsid` opens a `CPathViewScope` for the view of the class key, then calls `CheckPath` on the InprocServer32 and LocalServer32 defaults. `CheckTypelibFile` calls `CheckPath` on the whole value and then on the text before the last backslash. That state is probably process-wide, so a scope opened in one place leaks into whatever else is checking paths at the time.

The path layer now wants a `CScanContext` passed in. `CheckPath`, `CPathViewScope` and `ProbeFileAttributes` take it, as the app path checker already shows. So I thread the context through every entry point of this class except `CheckAppId`. I put it first in each signature so the existing default arguments, such as `classKey = "CLSID"`, `classes = nullptr` and `cache = nullptr`, can stay at the end. I could hide the context in a member of the checker, but the helpers are static and are called from handlers and from `CClsidCache`. An explicit parameter keeps them testable without building a checker object.

`CheckAppId` stays as it is. It only asks whether a registry key opens in any view through `OpensInAnyView`, and it never touches file paths. `CClsidCache::Check` needs the context because on a miss it falls through to `CheckClsid`. `CheckProgId` is subtle: with no cache given it builds its own local one, and it must still pass the caller's context into it, so no answer is computed under another scan's view. The cache's `answers_` map is keyed only by the class id string. That is fine as long as a cache never outlives the single scan whose context it was filled under, so callers should keep one cache per scan.

Both handlers, `CCLSIDHandler` and `CProgIdHandler`, now take the context and hand it to `CResultsHandler(context, results)`. Their `OnKey` bodies then use the base class's `context_` when calling the checks, the same way `CAppHandler` does. The source file needs matching updates, which are partly in hand. `Scan` has to construct the handlers with the context and pass it to `CheckClassCommand` and `CheckTypelibFile`. Every call site of this class, including the scan driver and any tests, needs a look so that a context reaches it.

Tests should cover several things. A class whose server exists only in one view is judged by the view named in the context's scope. Two contexts used one after the other do not leak view state into each other. `CheckProgId` gives the same answer with and without an external cache for the same context. The type library fallback to the text before the last backslash still succeeds. Apart from that, behaviour for ordinary registries should be unchanged.